The runtime has no dependable way to tell a program which directory its executable lives in, with the path already ending in the platform's separator. Scripts need this to find files shipped beside the binary, and the result must hold on both Windows and POSIX.

Today this test file only covers `Value`, for example its type codes. The runtime is gaining a small places interface declaring `PathSeparator`, `DiskName`, `CurDir` and `WorkDir`, where `WorkDir` is the executable's directory ending in the separator. I want a test beside the existing ones that includes that header and checks the contract without hardcoding a path, since the build location differs on every machine. The natural reference is `runtime::ExeFileName()`. That header does not declare it, so I probably get it from an existing declaration, and I still need to confirm which header that is.

The test should require that `WorkDir()` is non-empty and that its last character equals `PathSeparator()[0]`. It should also require that the executable's full name starts with that directory, and that no further separator appears after that prefix. The last two checks rule out returning a parent directory or a path with the separator missing or doubled.